The text tool and the object tool each carry their own near-identical copy of hover, delete and drag-to-move handling. Both also share one bag of drag flags and anchor coordinates, so the two can get out of step. Any fix to hovering, deleting or moving has to be made twice. I want this behaviour defined once and shared by both tools, with each tool supplying only what is really its own: hit testing, drawing, shifting, undo notes and labels. Both also need to read their pixels-per-millimetre scale from the view, not from the drawing state. What users see must stay the same.

Today TextTool and ObjectTool each implement HoverScan, HoverValid, PressDelete, PressMove, DragMove and ReleaseMove. The two sets differ only in which list they walk, how they hit-test, how they draw the highlighted or dragged record, how a move is applied, and which undo call and label they use. They share a DragState holding HoverFound, HoverActive, HoverIndex, HoverIn, the AnchorX/AnchorY pair and a per-tool TextDragging or ObjectDragging flag. Each tool also reads the scale straight from host_.State().PixelsPerMm.

The duplication is the real problem. The scan from the last index down, the repaint-then-highlight, the "nothing was deleted" path that ends the edit without committing, and the bounds check before a drag is drawn or released are all written twice. I'll move them into one base class. The tools will override small hooks: Count, HitsRecord, DrawHovered, DrawDragged, Shift (taking millimetres), WillChange and Remove, plus DeleteLabel and MoveLabel so the undo labels stay "Text löschen", "Text verschieben", "Objekt löschen" and "Objekt verschieben".

I also want to stop keeping the drag in the shared flag bag. PressMove will return an optional drag value carrying the list, the index and the anchor point, and DragMove and ReleaseMove will take that value back. The caller then owns "am I dragging", and a text drag and an object drag can't be mixed up through a stale flag. What is left of the shared state is only the hover: active, index, and which list. Whatever reads TextDragging, ObjectDragging or HoverFound today needs a look and an update. The shared scan no longer sets a "found" flag, so any reader of it has to get the same answer another way.

There is one behavioural difference I must keep. ObjectTool::PressMove clears the hover, but TextTool's does not. The text highlight survives the press, so a press right after a drag takes the same text again. A per-tool hook returning true for text and false for objects keeps this, and it is clearer than hiding it in one copy of the code. The release converts the pixel delta to millimetres once, using the view's PixelsPerMm, then calls WillChange and Shift. For text that moves Left, Right, Top and Bottom. For objects it moves all four X and four Y points.

The edge cases stay as they are now. DragMove and ReleaseMove check that the index is still below Count, since the list may have shrunk, and they still repaint if it has not survived. HoverValid still requires the hover to be active, in this tool's list, and in range. In PressChange I'll take the hover index into a local before the modal text editor opens, rather than reading the shared hover afterwards. The existing check that the index is still below the count stays. PressAdd and DrawText move to the view's scale too.

Tests should pin down the following. Hovering picks the topmost record, the one with the highest index that is hit. Moving the pointer off clears the highlight with a repaint. A failed Remove leaves no undo entry and no change mark. A release shifts the record by the pixel delta divided by the scale, under the right undo label. A text press-move leaves the hover active while an object press-move clears it. A drag whose index has fallen out of range changes nothing.